The CPA warning today is all-or-nothing. A target is either dangerous, when it breaks the CPA and TCPA limits, or it is nothing. The operator gets no earlier caution or warning stages in the target grid. There is also no alarm to acknowledge from the main window that keeps sounding until someone responds. We want graded CPA levels shown as row colours in the grid while grading is switched on, and an acknowledge control in the status row. The "dangerous first" sort should follow the alarm level, so the grid and the alarm agree.

Right now the main window's additions ask ais::IsDangerous(table[entry], cpaSettings()) to decide which rows "dangerous first" floats to the top. The tracker sets the chart's dangerous flag from that same call. The tracker is being reworked so that gradeTarget stores a CpaLevel per entry, and the chart's dangerous flag becomes level == CpaLevel::Alarm. If the grid sort kept calling IsDangerous on its own, it could disagree with the chart and the alarm. So I switch the sort to tracker.cpaLevel(entry) == CpaLevel::Alarm. I keep the entry > 0 and table.valid guards, even though cpaLevel already returns None for entry 0 and for invalid entries.

In buildWatchAdditions I create the CpaAlarmPanel from the tracker and the texts. I insert its button into the status bar's horizontal layout just after lblStatusBarCpa_, and only when that layout really is a QHBoxLayout. The tracker's connections now carry cpaAlarms = cpaAlarmPanel_. The panel does not exist when the first connection is made, so I call connectRunState(true) again after creating it. That way the tracker's alarm monitor gets its report. It still needs a check that running connectRunState a second time is harmless for the window-side wiring.

The grid model gets a level source. It returns the tracker's level only while cpaGrading().graded is true, and None otherwise, so switching grading off removes the colours. setCpaGrading already calls gridRowChanged to repaint the rows. retranslateMainWindowAdditions has to retranslate the panel too, which assumes it runs only after the panel is built. A test should pin down several things: the sort orders only Alarm-level rows first, rows take no colour when grading is off, and after a language change the button text follows.